Several lines in the stop-storm test, along with other files in the project, break the formatting that the rest of the code follows. They run past the column limit or wrap in a way the project's formatter would not produce. The goal is for this file to match what the formatter outputs, so that formatting checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the stop-storm test, the kinds table has one entry for the ensemble moving load where the launch lambda and MsgTFMultiML() sit on a single line that is too long. The runUs update in the timing loop also wraps the duration_cast call in a nested, hanging style that the formatter would lay out differently. The same pattern appears elsewhere. Constructor initializer lists are packed onto shared lines, one-line function bodies are kept inline, and case labels are spread across several lines. Taken together, these look like a formatter configuration being applied across the codebase, not a fix to any logic.

For this file I only re-wrap lines. The MsgTFMultiML() initializer moves to its own continuation line, aligned under the first element after the brace. The std::min call breaks after the open parenthesis, so runUs and the whole duration_cast expression fit on a single indented line. I run the formatter rather than hand-tune the spacing, so the output stays reproducible and other files converge on the same result. Since no token changes, the test's behaviour is unchanged: it still measures the minimum run time per kind and picks random delays from zero to twice that time plus one. No new test is needed. A successful build and the existing test passing unchanged are enough.